The jitter buffer handles a sender stall badly in two ways. When a packet arrives late while its time is already being concealed, it gets thrown away and more audio is invented in its place, although the real packet could simply follow the concealment. When the delay shrinks after a late packet, 10 ms of audio is cut wherever the shrink happens to fall, which clicks in the middle of a held loud sound. The wanted behaviour: late packets are heard right after the concealment, and shrink cuts land in quiet stretches.

Today `put` drops any packet whose time is at or behind `cursor_`. So after a stall, packet 50 arrives once concealment has already run past its timestamp and is discarded, and more audio is concealed in its place. Separately, `adapt` sets `skip` to one step when no growth is pending, a window has filled, the target allows a shrink and `sinceShrink_` has reached `kShrinkEvery`. `pull` then drops those samples without regard to what they hold.

For the first problem I will not add a new rule that grows the delay. I will let the concealment already played count as the growth. When `missing_` is positive and under `kMaxConceal`, nothing is queued (no PCM, no packets), and the packet's timestamp falls within the `missing_` samples just concealed, I move `cursor_` back to the timestamp. The packet is then queued normally and plays after the concealment. The stream keeps the added delay, and the early return stops firing for it. The conditions matter: if decoded audio or packets are still waiting, rewinding would reorder or repeat audio.

For the second problem, `adapt` should only propose a shrink through a new out parameter. `pull` decides after `fill`, once the samples to be dropped are actually in `pcm_`. It measures their energy against roughly -40 dBFS. If they are quiet, or if a long stretch has passed without a quiet one, it cuts and resets `sinceShrink_`. Otherwise it keeps them. That fallback stops a long loud passage from pinning the delay high forever.

The tests should pin down four things. Packets 50 and 51 delivered late are each heard in full. Only three pulls are concealed. The delay stays at 3 afterwards, and order stays sorted. For loud packets after a late one, every packet plays whole and the delay holds steady instead of shrinking.